When a foreign CSV channel file has exactly ten title lines above its header row, the header is not found and the import fails. Ten title lines should be accepted like fewer are, and the file's channels should be read normally.

The header search looks through HeaderSearchRows rows, which is set to 10. Those same ten rows have to hold both any title lines and the header itself. A file with ten title lines therefore puts its header in the eleventh row, where the search never looks. The intent seems to be "up to ten title lines", which is off by one against the current constant.

I'd rather name the real limit than just bump the number to 11. So I'll add MaxTitleLines = 10 with a comment, and define HeaderSearchRows as MaxTitleLines + 1, which keeps the one-row allowance for the header visible. Any other use of HeaderSearchRows probably still needs a look to confirm it wants the wider window. For the test, I'll add a ForeignFile case with ten title lines T1 through T10, then Name,Frequency, then one Tower row. It should check that the frequency reads as 146.5200 and the name as Tower, and that the message reports 1 channel with 10 title lines skipped. That pins the boundary exactly.